The DDF compile path holds every message text twice. The model keeps its table of messages, and the lookup that stops registration from scanning that table keeps its own copy of each text as a key. Building the per-message comments also allocates several throwaway strings for every message and every variable. With large scripts this makes peak heap use and the allocation count much higher than they need to be. Cut both, and keep the behaviour exactly as it is: the same message numbers, the same existence checks, and the same comment text byte for byte.

Today TDdfModel keeps DdfMessages_, a vector of msgdata, next to MessageIndex_, an unordered_map from std::string to the position of the entry in that vector. RegisterMessage looks the text up there. If it finds the text it reports Existed and reuses the stored Number. If not, it emplaces the text into the map and pushes a new msgdata carrying the same text. So every distinct text is stored twice, and the map also pays for one heap node per entry. MessageTextExists and MessageNumberOfText go through the same map, and ResetDdfModel just assigns a fresh TDdfModel.

The obvious fix would be to key the map by std::string_view into DdfMessages_. That is wrong: when the vector reallocates, the msgdata objects move, and short strings kept inline in their own buffer move with them, so the views would dangle. A set of indices with a custom hash and equality would avoid that, but it still allocates a node per entry. I'd rather use a small open-addressed table, IndexSlots_, a vector of uint32_t in which each slot holds an entry's index plus one and 0 marks a free slot. I keep a parallel TextHashes_ so that growing the table never rehashes a text, and FindSlot compares the stored hash before it compares strings. FindSlot probes linearly with a power-of-two mask and returns either the slot holding the text or the free slot where it would go. That lets RegisterMessage hash the text once, find the slot once, and then either read the existing entry or fill that same slot.

Growth has to happen before the probe, because growing moves slots. GrowIndex starts at 1024 slots and doubles after that, and it runs whenever 2*(size+1) exceeds the slot count, so the table is never more than half full. That keeps probes short, and it guarantees a free slot, so the probe loop ends. The lookup functions must handle an index that has never been built: they return false and 0 when IndexSlots_ is empty. The uint32_t entries cap the table at about four billion messages, which is far beyond any real script. ResetDdfModel still works with no changes, since the fresh model brings empty vectors.

Separately, the comment building uses chained operator+ calls, and each one creates a temporary string. I'll replace them with appends onto Comment and CurrentMessageComment, keeping the exact same characters. The header has to drop unordered_map, take string_view, and declare FindSlot and GrowIndex along with the new members. The generator's line building and the benchmark heap meter are being tightened in the same pass, so the savings should show up in max_bytes_used and num_allocs.

Tests should register the same text twice and check that the second call reports Existed with the first number. They should check that an absent text gives false and 0, including before anything has been registered. They should register well over 512 distinct texts so that the index grows past 1024 slots at least once, and then confirm that every text still maps to its own number. They should check that the comment strings are identical to the old format for both messages and variables, and that a reset clears the lookups.